The command-line GOB tests still carry a case that checks where `gob extract` may and may not write member files: parent-directory names, leading slashes, and writing through a symbolic link. That behaviour belongs to the extraction code, not the command line. The CLI suite should keep only what the command line itself adds, so the same rules are not pinned twice in two places.

Today CliGob.ExtractNeverWritesOutsideItsFolder builds a GOB with members named "..\up.bm", "/abs.bm", "link\in.bm" and "ok.bm". It makes a directory symlink inside the output folder and runs `gob extract`. It then checks for exit code 1, an exact stderr with one line per refused member, that ok.bm is written, and that "elsewhere" stays empty. Almost all of this describes the extractor's path rules and their message texts. The only CLI-specific part is how the messages are prefixed with "glimra-cli: " and the "gob::member" form, and other tests in this file probably already cover that prefix. The export/import suite is being cut back in the same way to "what only the command line has", so I am dropping this case rather than slimming it. Creating a directory symlink may also need extra privileges on some systems, which makes the test fragile for little CLI-specific gain.

Before deleting it, I still need to confirm that the library-level tests cover the same refusals: "..", a leading slash, and writing through a symlink. If they don't, that coverage has to move there, not vanish. I also need to check whether helpers this case used, such as FilesIn and ReadFile, are still used in the file, so nothing is left unused. The remaining tests here, such as ReadingCommandsTakeContainerMembers, stay as they are.